An invoice file from a writer that pretty-prints its XML, putting each code on a line of its own, does not load the way the same file in compact form does. Currency "RUB" and function code "O" stop matching, so the load counts as incomplete. The own party's GLN no longer equals the record's, so that party's details are skipped. Numbers come in with line breaks, and a not-taxed line shows a rate instead of the not-taxed text. Codes should be read without the white space around them, so that both layouts load the same and save back to the same compact file. Names and addresses should stay as they are written.

Today `LoadInvoiceFile` reads every header field with `portal::GetNodeValue`, which hands back the element's text as it stands. That works for a compact file. When the writer puts `<InvoiceCurrency>` on one line, `RUB` on the next and the closing tag on a third, the value carries newlines and indentation. The checks against "RUB" and "O" then fail and `complete` goes false. The invoice, order, delivery note and receiving advice numbers land in the text boxes with that white space still attached. In the header, the only place that trims today is the emptiness test on the order number.

The parties suffer most. `ReadOwnParty` compares the file's ILN with `party.ILN()` using plain `!=`. A padded GLN never matches, so the function returns false and the form keeps its own party, as though the file had named another firm. `ReadParty` also stores TaxID, postal code, country and the other codes with their padding. On the lines, `ShowNotTaxedRate` compares `v.Get("TaxCategoryCode", false)` with "E", so a padded "E" shows the rate instead of the not-taxed text.

I don't want to trim everything. Names and the address are free text, and stripping their outer white space would change what the user typed and what gets saved. I also don't want to scatter `text::Trim` around call sites, which is what the delivery note reader does now with its `text::Trim(GetNodeValue(...))` calls. So I'll read codes through a code-reading call, `portal::GetNodeCode`, intended to give the text without the white space around it. On line values I'll use `Code`. Both should trim only the outside and keep any inner spacing. The call sites that move over include the delivery note's line matching, its order number, and a `code` flag on its line parts that leaves dates out.

In the party reader I'll keep the field list generic and add a small predicate, `IsPartyCode`. It sends ILN, TaxID, the utilization register number, the code by subject, the postal code and the country through the code reading, and the rest through the text reading. `ReadOwnParty` reads its ILN the same way, so the comparison with the record is done on the bare code. The "-1" sentinel for a missing node and the emptiness guard still apply afterwards, and they keep their current meaning. Dates are left to `numbers::ReadDocumentDay`, which, judging by the existing date test's "\n24-02-29\n" case, already copes with white space around a date.

The line grid's own codes also need to be read as codes: EAN, line number, item codes, unit of measure, country of origin, customs declaration number. Probably some of that reading sits in the shared line intake rather than here, and that still needs a look. Otherwise the line count and the saved file will differ even once the header is fixed.

The test should take a compact file saved from a filled invoice that includes a customs declaration number. It should lay each code element out on lines of its own and load that. It should then check that no message appears, that the visible form equals what it was before, and that the complete line count is 2. Finally it should save again and expect a file byte for byte equal to the compact one. That pins down the matching and also that no padding leaks into anything written back. A parallel test on the delivery note side can check that a padded order and note give the same note as the compact ones.